A tap on a touchpad or touch screen, or a key pressed and released faster than one frame, is lost today. Within a single event pump, the release overwrites the press before the program polls. Such short presses should register as down for exactly one frame and as up in the next, on every backend.

Today the web platform's pump() starts by calling refresh_fit() and then drains queued events in a loop. Each event feeds the shared DisplayState and KeyState directly. A down and an up in the same pump leave left_button at 0 and the key not down. For the key, the pressed flag probably still makes a poll report the weaker "pressed since last poll" value (0x0001), not a fresh press. Button clicks vanish entirely. The fix belongs in the shared state: a press released within one pump keeps reporting down until the next pump begins. So every backend's pump must first call display_.begin_pump() and keys_.begin_pump(). In this backend that call goes at the very top of pump(), before refresh_fit() and before any event is read. SDL and headless get the same call.

I chose deferring the release over queuing events across frames because the latter would change timing for presses held across pumps. Held presses should behave exactly as before. Edge cases to check: two taps in one pump count as one; a release followed by a new press within one pump stays down; an up after a press in an earlier pump takes effect immediately. Tests should pin these frame by frame for both key and button. Scripted taps should toggle a button once and open a menu once. I also expand the comment by the RGBA conversion loop to say the page keeps an ImageData over this buffer.